The ANIMO and IMAGE script runners each carry their own copies of the same geometry and appearance methods: move, clipping, width and height, nearness, invalidation, and more. They also each have their own dispatch loop and method-table type. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Both runners should share one implementation of this common behaviour. The real differences must survive, for example whether an object with an empty box counts as near. Script-visible behaviour, method ids and results must not change.

Today the ANIMO runner's geometry file defines its own handlers for move, clearClipping, setClipping, getWidth, getHeight, isNear, monitorCollision, removeMonitorCollision, setPriority, invalidate, isVisible, setAnchor, flipH, flipV, resetFlip, drawOnto and getOpacity. Almost all of them are one call on the CAnimo6, sometimes followed by Invalidate. The IMAGE runner has near-identical bodies for move, load, the clipping pair, width, height and isNear, written against CImage instead. Each runner also declares its own Handler typedef and Method struct and writes the same run loop. That loop looks up the entry, casts the object, and returns the result type's empty value when the handler is missing, when the picture is absent and the entry does not allow that, or when there are fewer arguments than required.

The root cause is that the shared base, CMC_GraphicsRunner, knows nothing about the concrete script type or the concrete picture type. Handlers taking (CMC_Animo*, CAnimo6*, …) cannot be written once in it. I plan a templated base parameterised on the runner, the script object and the picture type, CMC_PictureRunner<Runner, Object, Picture>. It will own the Method struct, the run dispatch, registration from the table, and the common handlers. Each runner keeps only what is truly its own: getPositionX/Y with ANIMO's two ways of reading the position, isAt, getPriority, mergeAlpha, frame queries, setAsButton, setFrequency, getAnchor, and playback. I considered putting free helper functions into CMC_GraphicsRunner and keeping thin forwarding methods in each runner. That still leaves the tables, the Method structs and the run loop duplicated, so it only solves half the problem. The methods these types share rely only on calls that CImage and CAnimo6 appear to have under the same names, such as Move, SetClippingRect, Width, Height, GetBoundingBox and Invalidate, so a template fits.

The real difference I have to keep is in isNear. ANIMO passes true to overlapsEnough, so an animation without a box is near anything, while IMAGE passes false. I will express this as a per-runner constant, kEmptyBoxIsNear, that the shared isNear reads, with the old comments moved next to it. The differently named flags, withoutAnimation and withoutPicture, become one field in the shared Method. I need to check that every table entry keeps its value. Method lookup becomes a virtual method(int id) override so the base run can reach each runner's static table. prepareMthHashSet shrinks to a single call that registers the table.

Some shared handlers touch other subsystems. monitorCollision casts the scope's scene to CMC_Scene and calls monitorCollisions. setPriority goes through screenOf(callerWindow(scope, animo)). setAnchor with one argument resolves a named anchor from GetPosition and Size. Whether those calls exist with the same meaning on CImage still needs a look before I make them shared. If an IMAGE table entry then points at a handler it did not have before, script-visible behaviour changes, which is not wanted. Once the code moves, this file no longer needs app/CMC_Scene.h, app/CWindow.h, script/CMC_Array.h or script/CMC_Integer.h. The image file likewise drops CMC_Scene.h and CRefreshScreen.h. The headers switch their base class, lose their Method, Handler and run declarations, and drop the moved prototypes, including ANIMO's load.

Other files still to adjust: the method tables in both runners must name the base handlers, through the derived class or the template, and their id order must not move. Anything else deriving from these runners or calling run directly probably needs a quick check.

Tests should check that every id dispatches to the same behaviour as before. isNear with an empty bounding box must answer true for ANIMO and false for IMAGE. A method called with too few arguments, or on an object without a picture, must still return its empty result. flipH, flipV and resetFlip must still invalidate. removeMonitorCollision must still clear the object's monitoring and the animation's flag.